The RunsOfRowsEqualRowByRow pixel-conversion test builds its source and destination images by hand. It repeats the seeding, construction, randomising and destination setup that the shared scenario runner already does, and only the copy step differs. If the runner's setup changes, the row-by-row reference can quietly stop matching it, and the comparison would then prove nothing. The reference path should share the exact setup of the pooled path, so the two results differ only in how the copy is done.

Today runScenario(const Scenario&) seeds an mt19937 with 12345 and builds a source Image over sourceWindow, which it fills through makeSource and randomises. It then builds the destination Image over destinationWindow through makeDestination, calls copyFromFrame on the whole frame, and returns the destination bytes. RunsOfRowsEqualRowByRow gets the pooled result from that function. It then repeats every one of those steps inline, so that it can copy row by row over wide.min.y to wide.max.y using rowOf. The duplication is the problem: the reference is only meaningful if its inputs are byte-identical to the pooled run's, and two copies of the setup can drift apart.

I'll let runScenario take the copy step as a std::function over the destination and source FrameBuffers. The setup stays in one place, and I keep the one-argument overload as a thin wrapper that passes the whole-frame copyFromFrame, so existing callers don't change. The test then passes a lambda that captures wide and loops over the rows, and it compares that result with pooled. A template parameter would also work, but std::function keeps the helper simple and non-template in the anonymous namespace, and speed doesn't matter here. The file needs <functional> if it isn't already included, which I still need to check. The test should still pin down that the row-by-row bytes equal the pooled bytes for each scenario, with the same seed and the same setup on both paths.